The table benchmarks open our database file in only one way, so the comparison with SQLite does not match how the synchroniser uses the engine. It opens its databases exclusively, while today every engine workload runs on a plain open. I want each table workload, from insert_one_transaction through delete_10pct, measured both ways. The exclusive figure should appear under the workload's existing name, and the shared figure next to it as "name.shared". That way we can see what the shared path costs per call, and the headline numbers reflect the real use.

Today each engine-side function (EngineInsert, EngineCommitPerRow, EngineLookup, EngineRange, EngineScan, EngineUpdate, EngineDelete, EngineGroupBy, EngineJoin) builds an EngineBenchDatabase from the run's folder alone. It either sets up table T through EngineOnT or builds its own tables. Each is registered once in a registrars array of bench::WorkloadRegistrar entries, paired with its SQLite counterpart, and insert_one_transaction and delete_10pct carry a trailing true. EngineBenchDatabase is gaining an exclusive argument that it passes to session_.Exclusive, so the open mode must reach every engine function and every registration.

The way in is a bool parameter on each engine function, forwarded into the EngineBenchDatabase constructor. EngineOnT takes it too and passes it along, which covers the lambda-based workloads in one place. EngineInsert, EngineGroupBy and EngineJoin build their databases directly, so each needs the bool itself. EngineGroupBy already takes a groups count. I'll put exclusive before groups so every engine function shares the same leading (run, exclusive) shape.

For registration I could write twenty WorkloadRegistrar lines by hand, but that doubles the table and invites typos in the ".shared" names. Instead a small struct, TableWorkload, takes a name, an engine callable of type std::function<double(const WorkloadRun&, bool)>, the SQLite side and the footprint flag. Its constructor loops over true and false and calls bench::RegisterWorkload for each. The exclusive case keeps the plain name, so existing result history stays comparable, and the shared case gets ".shared" appended. The engine side is wrapped in a lambda that captures engine and exclusive by value. Capturing by reference would dangle once the constructor returns. The SQLite side is the same callable both times, since SQLite has no such mode here. I'm assuming bench::RegisterWorkload exists as a free function that takes the Workload aggregate, and that bench::WorkloadSide is the single-argument callable type. Both need a check against the registry header.

The group_by lambdas become two-argument lambdas that forward x into EngineGroupBy. Their SQLite lambdas stay as they are. The fourth field of the old Workload initialiser was a bool, presumably a footprint or size-report flag. I'm naming it footprint in TableWorkload and passing it through for both registrations. The footprint of a shared open may well differ from an exclusive one, and that is worth seeing.

Edge cases: the SQLite figure is measured twice under two names. That costs run time but gives each engine figure a paired measurement from the same run. Static initialisation order matters too. The workloads array is a namespace-scope const in the anonymous namespace, as the registrars array was, so registration still happens at load time as before. EngineBenchDatabase's constructor is no longer explicit now that it takes two arguments, which is harmless. Other benchmark files that construct EngineBenchDatabase with only a folder must be updated to pass a mode, and that needs a look across the bench sources.

As for tests, the useful check is that the registry lists both "point_lookup" and "point_lookup.shared", and likewise for every workload, with the footprint flag set only on the insert and delete pairs. Beyond that, an engine run with exclusive false should actually leave session_.Exclusive false, so a shared run really exercises the lock and header checks rather than silently staying exclusive.